The simulated phone cannot yet act as a hostile or nearly full device for the folder-browsing service. I want to start it with "--hostile-listing", so folder listings also carry hostile names, and with "--storage-bytes N", so PUTs past that size are refused as database full. That lets client download and upload handling be tested against both. Both options must reach the phone options, bad values must be reported, and the help text must list them.

ParseCommandLine turns each option into a field of PhoneOptions. The test EveryOptionReachesThePhone passes every option at least once and checks each field. MistakesAreReported feeds bad argument lists and expects a failure. A final loop checks that every option name appears in CommandLineHelp. Neither new option exists yet. I am adding hostileListing as a plain boolean switch. storageBytes is a long that defaults to -1, meaning no limit. I read it with the existing number helper over the range 0 to 1L << 40, so 0 is a valid limit that refuses any PUT carrying a body.

Behind the options, BrowseGet adds a fixed table of hostile entries to every listing when hostileListing is set, and it answers a small body for a GET of a hostile file name. BrowsePut checks the limit before it writes. It takes the bytes in use, subtracts the size of any file being replaced, adds the new body, and returns kDatabaseFull if the total exceeds the limit. Counting the replaced file matters, because overwriting a file with one of the same size at the limit must still succeed.

The command-line tests should pin down three things. In the all-options test, "--hostile-listing" sets the flag and "--storage-bytes 4096" sets the limit to 4096. A negative value such as -1 is rejected, because -1 is the internal meaning of no limit and must not be reachable from the command line. Both option names appear in the help text. How the simulator behaves with these options belongs in separate service tests.